The DMX input setup stored in the rig's setup data is never read into the running show. So after a setup file loads, a live state is restored, or the setup counts are refreshed, DMX inputs reflect stale or empty settings. They should always match the current setup.

Right now three paths bring the live rig in line with setup_data. put_back copies channel curve flags, output scale and custom curve tables back from a LiveState. take_setup_counts clamps fixture_count and fixture_type_count from the stored counts. load_setup_file in the loader sets the same two counts. None of these touches DMX inputs, so whatever input configuration the setup carries never reaches the runtime. Rather than copying input fields piecemeal at each site, I'll give setup a single reader, take_dmx_inputs(setup_data), declared in setup/dmx_inputs.h. Each of the three paths calls it right after it syncs its other tables, so the input state cannot drift between them.

The reader itself probably has to clamp stored values the way take_setup_counts clamps fixture_count, because a setup file can hold out-of-range input indices. I still need to check whether any other path that restores setup_data skips all three of these paths. A test should load a setup containing DMX inputs and confirm they are live afterwards. It should do the same after put_back and after take_setup_counts. It should also check that a setup with no inputs clears any inputs left over from before.